The force-release fade after letting go of the release button is timed by a wall-clock timer, not by the worker's injectable clock. The other timings (force ticks, jolts, fade-ins) already follow that clock. So tests have to sleep for real time and can only check the result loosely. The release fade should follow the same clock, so that tests can pin exact values at exact milliseconds without sleeping.

Right now each axis has a QElapsedTimer in forceReleaseTimers. start() starts all of them, and letting go of a held release restarts that axis's timer. applyForceReleaseState reads elapsed() from the timer. If the timer is not valid, meaning start() has not run, it treats the release as long since faded. The header says the Clock set by setClock times the ticks, jolts and fade-ins, but the release fade is not on that list. That explains why the hardware-trim tests call QThread::msleep(1010) and measure with their own QElapsedTimer. I will replace the timers with a per-axis std::optional<qint64> start time, taken from clock(). An empty optional keeps the "nothing was let go before start()" meaning. Elapsed time becomes clock() minus the stored start. I do not want to reach for the time source some other way, because then there would be two sources of time.

The comment on the Clock needs to mention the release fade too. The QElapsedTimer include goes and <optional> comes in. The existing elapsed < 0 branch still guards against a clock that runs backwards. The tests should set a manual clock and advance it. The fade boundary should be pinned exactly: at 100 ms after letting go the release is already 0 and the trim is still followed, and at 101 ms the trim reverts. The case where release is turned off while held should fade the same way.